The game and editor can only be driven from a script or traced in headless runs, and a live session cannot be recorded for later replay, which makes bugs seen at the desk hard to reproduce. The window also always opens at a fixed scale of 1 instead of the size the desktop has room for, with no way to keep pixels crisp at whole-number scales. The texts are Japanese only, so English speakers need a choice through `--lang en|ja` (Japanese by default). The command line and its usage text should accept these and reject malformed uses.

Today parseArgs treats `--script` and `--trace` as headless-only: on their own they land in the rejected list, next to `--frames` without `--headless`. The desktop default puts display.scale at 1, and nothing exists for recording input, picking a language or asking for integer scaling. So the parser and its tests have to change together: some rejections become acceptances, and new options bring their own malformed forms.

For the display, I want the default scale to mean "as large as the desktop allows", and I'll encode that as 0 rather than adding a separate flag, since a real scale is never 0 and the window code can read 0 as "compute it". Integer scaling stays off by default and is turned on by a bare `--integer-scale`. Because it takes no value, `--integer-scale 2` has to fail: the stray `2` should be refused the way a lone positional like `game.exe` already is, and the test should pin that down so nobody later turns the flag into one that takes a number by accident.

Allowing `--record FILE`, `--script FILE` and `--trace FILE` in a live run is the core of the change. A single test should combine them with `--integer-scale` without `--headless` and check that headless stays false and every path is stored exactly. `--record` with no file must be rejected. The remaining headless rules, that `--headless` needs `--frames` and `--frames` needs `--headless`, stay as they are, and so does the `--shot` rejection outside headless. The event side probably matters here too: a recording is only useful if the frames it sees match what live input produced, and I'll need to check that the event queue hands input to frames consistently before trusting replays.

For the language I'll default to Japanese and accept exactly `ja` and `en`. I'll match case-sensitively, so `EN` is refused rather than silently folded, and an empty value or a missing value are both errors. A small table-driven test covers both names, with the default checked on an empty command line. The usage text of both programs should advertise `[--lang en|ja]`; the existing usage test already inspects the editor's text, so I'll add that expectation there.

Beyond the parser, the programs have to act on the language, in the editor's menu texts and in error messages such as the one for a missing sheet, and the end-to-end editor tests will probably need a way to pass extra arguments through. Here I'll keep to what the parser promises: the defaults, the accepted live combinations, and each rejected form.